The record-level groupments, grouping by a list of columns, still keep their data as private members in the exported public header. Any new field there changes the class layout and breaks binary compatibility for code built against the library. Move that data out of the public header, the way the other groupments are already being reworked, while keeping grouping behaviour and names unchanged.

Right now GroupmentRecordColumns stores its column list in a private m_columns member declared in the exported header, and groupKey passes it to GroupmentColumns::joinedFields. Groupment now has a d_ptr that holds a GroupmentPrivate, and a protected constructor that takes a private object, so subclasses can add their data to one chain of private classes. GroupmentRecordColumns derives through GroupmentRecord, which only has a public constructor taking a name. Without a forwarding constructor there, the column data cannot get into the chain. I will give GroupmentRecord a protected constructor taking GroupmentPrivate& and pass it on to Groupment. GroupmentRecordColumns will then build a GroupmentRecordColumnsPrivate and reach its columns through Q_D. I prefer this to a second pointer per subclass because it adds no extra allocation and matches how GroupmentColumn and GroupmentColumns are being done.

The new private class must derive from GroupmentPrivate, or the cast inside Q_DECLARE_PRIVATE will be wrong. It should live in a private header next to the others. I will pass "GroupmentRecord" as the name explicitly. I still need to check that this matches the name the object had before. A test should check that groupKey still joins the chosen fields, that name() is unchanged, and that keysAreRecordKeys gives the same result as before. Other subclasses of GroupmentRecord, such as GroupmentSecurity, keep using the public constructor, and I still need to check that this path still works.